When the serial device is unplugged during a run, the run ends and the status bar reads "Port disconnected". The same loss also cuts off the terminal. Instead, a run or the terminal should wait for the same device to come back and then carry on, so the user does not lose the session to a brief disconnect.

Today ComPort1DeviceLost handles a lost device like Stop. It calls m_decoder->Halt() and RunStop(), sets "Port disconnected", and the acquisition is over. I want the run to pause and the port to reopen when the device returns. OpenPortForRun already both configures the port and attaches the framer, so I split the attach-and-open part into AttachRunPort and reuse it on reconnect. Watching for the device gets its own PortReconnect object, owned by the window and built in the constructor through SetupPortReconnect. It refers to the port, so it has to be declared after the port member. The lost-device handler moves out of the run file, and its comment line goes with it.

There are edge cases. Stop and closeEvent must call EndPortWait so that no wait outlives the run or the window, and closeEvent does this before closing the port. UpdateWindowState needs a PortLost input so the controls show the waiting state. The trend display pauses and resumes with the port. Tests should pin down three things: a lost device during a run waits rather than stops; a return reattaches the framer to an open port and resumes; and Stop during the wait returns the window to Idle.